"&Responder" on a received message, in a pop-up or opened from the history, currently guesses whom to write to. It assumes every computer runs recepcion.sh --usuarios, so the sender's name works as an alias. When the sending computer does not answer to that name, the reply goes nowhere. The reply should go to whatever the sending computer actually answers to, and the user should be told when it receives nothing.

Today frmReceived::replyRecipient decides the recipient on its own. It uses the sender's name when that can be a NetBIOS name, and the computer it came from otherwise. The window then emits reply(recipient), and Receiving passes it straight out. To do better I have to ask the sending computer with a node status query and wait for its answer, so the decision becomes asynchronous and belongs in Receiving, not in the window. frmReceived will emit reply(window) and expose message(). Receiving::replyTo keeps the message and holds the window in a QPointer, because the user may close it while we wait. It calls setReplying so the button cannot be pressed twice, and takes a busy override cursor. When the ReplyRule member emits decided, replyDecided closes the window, gives the cursor back, and emits reply(recipient) or tells the user. The destructor must also give the cursor back if a question is still pending.

frmReceivedList's reply has to connect to replyTo as well, so its signature probably needs a look. Tests use a fake name service on loopback. They should pin down three cases: a computer that answers with names, a hostile one whose stray datagrams must be ignored, and a silent one that never answers.